Several tests assemble PMT sections by hand, repeating the same byte layout. The existing PMT-building test helper cannot set the section version and is not available everywhere it is needed. Tests should share one PMT builder that also covers the version.

Right now this header's BuildPmtWithDescriptors, with its PmtStreamEntry triples, builds a PMT as table 0x02 with the program as the extension. It writes the PCR PID and each stream PID ORed with 0xE000, and each length ORed with 0xF000. It never calls Version, so the ParsePmt test that needs version 3 builds its section by hand with SectionBuilder. RichPmt in the memory tests repeats the same loop. I will take the helper and its struct out of this header so they are defined in only one place, reachable from both test files, and add a trailing version argument. That argument probably defaults so that RichPmt can call the helper with four arguments.

The bytes must stay exactly the same. A stream with no descriptors still gets 0xF000, and RichPmt must still give 9 allocations in FailEachAllocation. While I am there, the per-record callbacks will return their descriptor-list pointers, and FailEachAllocation will count the null ones itself. The tests should still confirm version 3, the stream list and the descriptor lists, and every allocation failure should still leave exactly one empty loop.